The worker benchmarks (Crossover/Portfolio over 100 symbols × 10,000 one-minute bars, and the single-symbol run) currently time more than the backtest. Each time the worker asks the fake series services for history, the fake builds the minute rows from scratch. That generation is counted in every iteration, so walk_steps_per_s and the other figures partly measure how fast the test data is made.

The fake should answer from history prepared before timing starts, handing each request its own copy, so the numbers reflect the worker. Trades must still match the plain loop exactly.

Today the fixture's source lambda given to m_services.SetSource calls MinuteRows(symbol, start, end) on every request. Run then executes the worker inside the benchmark loop, so every history load pays for synthesising the rows. In portfolio mode that happens for each of the 100 symbols, which probably makes it a large share of what gets timed. I want that cost moved ahead of the loop, while the services still behave like a service that hands back a fresh vector.

I'll keep a per-symbol store in the fixture, a map keyed by symbol.str(). Each entry holds the covered range in naive seconds, the rows, and a parallel vector of row times. Run fills it before timing, for each symbol, from a month before the start (31 days) up to the end. I pick that margin because the worker probably asks for warm-up history before the start, and I can't be sure how far back it reaches. For the same reason the source falls back to MinuteRows whenever a request isn't inside the stored range, so the data stays correct either way and only speed depends on the margin.

Inside the range, I find the slice with lower_bound on the start and upper_bound on the end over the times vector, so both ends are inclusive. I then return a copy of those rows. Copying rather than handing out a reference keeps the services' by-value contract, and a slice copy is far cheaper than generating rows. The lambda now captures this, so the map must be filled before the worker asks. Run does that, and the member is declared beside m_services. I also need to update the header comment to say rows are made before timing and copied out per request.

As a check, the benchmark's existing comparison still applies: the worker and the plain loop must produce identical trades (time, action, price, quantity), or the benchmark fails. If the copied slice differed from what MinuteRows would produce for the same range, for example through an off-by-one at either end, the trades would probably diverge and that check would catch it. A direct comparison of one sliced answer against MinuteRows for a sample range would pin the edges down more tightly.